Air temperatures far below freezing but still above absolute zero are accepted for duct sizing and search, even though the air model is not physical below about -147.8 °C, so meaningless figures appear. Such temperatures should be refused, with their own message. Separately, the step field's caption is wrong when a circular duct is selected while the language changes.

Today the temperature check in SizingInputsPossible and SearchInputsPossible only refuses values at or below -273.15 °C. InputsPossible decides each input by comparing it against `least`, strictly or inclusively. That comparison cannot express a bound that also lets through one special value: -273 °C itself, where the density divides by zero and the calculation should report that fault. So I give PossibleInput an optional predicate that InputsPossible prefers over `least`. I keep the absolute-zero check first and add an air-temperature entry built from calc::AirPhysical. Its message shows the bound cut to two decimals toward the physical side, with the system's separator, as AbsoluteZeroMessage does.

The caption fix sits in the header too. When a circular duct is chosen, ApplyLanguage overwrites the step label's "ð" with the language's caption. FormActivate then copies that into GStegRubrik. I want to remember the language's caption before that overwrite and use it whenever the label reads "ð". Tests should pin down three things: the value just below the bound is refused with the new message, -273 °C passes through to the calculation, and the caption is right after switching language with the circular shape selected.